Runtime error numbers are written as bare literals such as 9, 6 and 13, or as private per-file constants, all across the scan code. Each raise site should name its error through one shared vocabulary, so readers know which error is meant and a number cannot drift between files.

In ScanEngine::IsSystemPathSelected, an empty CustomFolders list raises error 9 with "Subscript out of range". The 9 is a magic number. Neighbouring files do the same thing in their own ways. One passes bare 13 and 6. Another keeps its own kSubscriptOutOfRange, kOverflow and kTypeMismatch constants, and yet another keeps its own kSubscriptOutOfRange. These files also carry private copies of trimming and replacing helpers. I'm moving all of them onto the shared win:: error names, such as win::vbErrSubscriptOutOfRange. That way there is one definition, and the message text stays next to a name that matches it.

The value and the message must not change. The ErrorTrap guard still returns false when it catches the error, and callers see the same error number 9. For this function, that means nothing can change in behaviour. Existing tests on IsSystemPathSelected with an empty folder list should still pass. If one is missing, it's worth adding a test that checks the raised number is 9 and the guard returns false.